For plate calculators, the summary and study metrics report only the radial stress that the table holds. Where the radial moment vanishes, as at a free inner edge in support case 1, the hoop moment and stress govern, yet they are never reported. Users need both hoop moment and hoop stress reported, computed from the sheet's section properties.

Today `describe_sheet` fills the summary context with the servo loop and its analysis, but nothing about a plate's section. The plate table gives r, w, slope, curvature and radial stress, so the hoop moment M_theta = -D(w'/r + nu w'') can be derived from it. That needs E, nu and t from the sheet. I'll add a small helper, `plate_section`, that reads the named cells "modulus", "poisson" and "thickness" through `named_cell` and `sheet.real`. Any cell that is missing falls back to `not_known` rather than throwing, so a sheet without them still describes. The study side (`table_metrics`) also calls this helper, so it is better to have one reader than two.

`describe_sheet` sets `d.context.plate` only when `calculator.kind == Kind::plate`, which leaves other kinds untouched. Edge cases: an unknown modulus or thickness makes rigidity non-finite, and `hoop_metrics` skips non-finite rounding bounds. A test should check that a plate sheet with known E, nu and t fills the section with those values, and that a missing name yields `not_known`.